The chip flow layout's size hint currently reports all chips laid out in one row. A parent that honours it grows as wide as that whole row instead of wrapping. The hint should be as wide as the widest chip, with the height its rows need at that width.

Right now the layout's sizeHint comes out as the single-row arrangement. That is why the test asserts that its height equals one chip's height. For a flow layout this is the wrong preferred size. Any parent that sizes itself from the hint stretches to the full width of every chip placed side by side, so wrapping never gets a chance. The narrowest width that still shows each chip whole is the widest chip's own width. At that width, heightForWidth already gives the height the wrapped rows take, so the hint should be built from those two values rather than from a separate measurement that could drift from the real geometry.

The test then stops checking single-row height. It takes the maximum of each ConceptChip's sizeHint width and asserts the layout's sizeHint equals that width with heightForWidth at that width. The layout's sizeHint implementation itself still has to change to match. Margins and spacing probably need a look there as well.